The speed log has a Profile tab that measures a locomotive's speeds, but nothing uses those measurements to plan decoder settings, write them to the decoder and check the result. Users want a Decoder tab next to Profile for this work, so they can do it without leaving the speed log or doing it by hand.

Today frmHome::AddProfile builds a ProfileTab from a Links bundle of lambdas: device ratio, station, and so on. It adds that tab to the speed log under "Profile" and keeps it in a QPointer, because the log's window owns it. The decoder page will be built the same way, right after the Profile tab. Its Links will need the speed log, the command station reached through Devices()->Station(), and the profile tab itself. The profile tab matters because the decoder work reuses its measurement runs. ProfileTab is being changed to expose Timing() and a Run() that takes a plan, a locomotive, preface text and a first step, and it now emits Finished. I hand over profile_.data() through a lambda rather than a reference, so the decoder tab can cope if the profile tab has gone.

Printing goes through logHost_->PrintPage with the caller's title and "decoder sheet", so it shares the existing print and PDF path instead of getting its own. The header needs a decoder_ QPointer and a Decoder() accessor, which returns null until the log is opened, so tests can reach it. The station test should pin down the full flow against the simulator, including DCC-EX: plan the CVs, write them, then read them back to check.